When a turn starts on a project and routing can't decide which module should handle it, the user still gets a "which module?" card. This happens even when the project's own module is one of the offered candidates. In that case the project's module should take the turn directly, without asking the user to pick what the context already implies.

In start_turn, _route_card fills in decision and returns a non-null card when routing needs the user. Right now any non-null card is returned as is. The function already has context_module, the module of the project in context, but that is ignored once routing is unsure. When the card lists candidates, I can check whether context_module is set and whether some candidate object's "id" equals it. If it does, I overwrite decision with "direct", the context module, and the reason "the project in context", then continue into the usual handoff and readiness path. Otherwise I return the card unchanged.

I'm not picking the first candidate or biasing the router itself. Doing the override here keeps _route_card untouched. It also means only cards that carry a candidate list are affected. A card with no "candidates" key yields an empty array and is still returned as before. I also need to guard against a missing context_module and against non-object entries. Tests should cover a project whose module is among the candidates, which should route directly. They should also cover a project whose module is absent and the no-project case, both of which should still get the card.